The data check's layout warnings always assume the fixed enemy is in the level. Levels that place their own objects don't have it, yet they still get a "no boundary holds the enemy" warning, and they still need an enemy file. Only levels that actually have the fixed enemy should be checked for it.

Right now Map::designWarnings takes a plain SDL_Rect enemyBox. While it walks the boundaries it sets enemyHeld when one of them contains the box's corner. If none does, it warns that the enemy at those coordinates is never met. That works when every level has the fixed enemy. Once a level places objects instead, though, there is no enemy to hold. The caller can only pass some rect, probably an empty one, and the warning fires falsely. I could add a separate boolean parameter, but std::optional<SDL_Rect> puts "no fixed enemy" and "its box" in one argument, and a caller can't pass a box that means nothing.

So both the enemyHeld check and the final warning get guarded on enemyBox having a value. The declaration needs the optional header and a comment update. The data check then passes std::nullopt for levels that place objects. A test should pin down two cases: a level listed with objects and no boundary over the old enemy position gives no enemy warning, and a level without objects still gets it.